The DXF mesh loader reads the file twice: a first pass only counts entities so storage can be sized, then a second pass reads the coordinates. The counting pass still converts every coordinate string to a float and writes it into a scratch buffer that nobody uses. Counting should skip that conversion, so loading large drawings does less work while the counts stay the same.

Today DxfEntityReader::Next takes a float array of 12 values and always fills it. When an entity start is seen it zeroes corners * 3 slots. For each coordinate group code it reads the value line and stores atof of it into the matching slot. In LoadMeshWith the counting loop passes the scratch array v only because Next demands one, and it adds 1 per two-corner entity and 4 otherwise. The atof calls and stores in that pass are wasted. I could write a second, count-only reader, but that would duplicate the group-code parsing and risk the two passes disagreeing on what counts as a complete entity. Instead I'll let Next accept a null pointer. With null it still walks every line and tracks corners and got exactly as before, so it returns the same corner counts, but it skips the zeroing and the conversion. The parameter becomes a plain float pointer, and the comment says that null only counts.

Every write to out has to be guarded, the zeroing loop as well as the slot store, or a null dereference crashes. The control flow must not change: the value line still has to be consumed with ReadDxfLine even when it isn't converted, and the return on got reaching corners * 3 stays. The counting call passes nullptr. A test should load a DXF with both line and face entities and check that the total matches the entities parsed in the second pass.